When a window's load opens another window, and that window's load asks for the first one again, the registry does not find the first window yet. It builds a second one. The start window shows the same problem: its start-up sequence runs while the window is being created, before the registry knows about it. Each window should be registered first and only then loaded, so that every caller sees one instance that is loaded once.

At present `WindowRegistry::load` calls the factory, and the factory does all of the load work inside it. `create_start_window` is the clearest case: it builds the `WelcomeHandle` and then calls `run_start_up` before returning. The window reaches `windows_[name]` only after the factory returns. Suppose the main menu's load opens the quiz window, and the quiz window asks for the main menu. The lookup fails and a fresh instance is made. The `if (!slot)` guard afterwards then throws one of the two away. That hides the problem but does not stop the double load.

The fix is to split construction from load. `ManagedWindow` gets a virtual load hook that does nothing by default. The registry puts the new window into its slot and only then runs that hook. `WelcomeHandle` keeps the window pointer and the `StartUpInputs` so that it can run the start-up sequence from the hook. It must copy the inputs, because the factory only has a const reference to them. Only the start window is converted here. Other factories that do work during construction probably need the same change and still need a look.

While I am here, I am replacing the literal window names in the unload lists with shared constants. That means moving `kStartWindow` and `kMainMenu` into a common header and renaming the drill-screen name to `kFlashCardWindow`.

A test should set up two fake windows that load each other and pin down three things. The inner lookup returns the same object as the outer one. Each window logs exactly one load. The order of the loads is recorded.